At start-up the application never builds the line-entry cipher object, so its tables go unchecked until the first line is read. A bad table should show up when the application opens, not partway through a session. The cipher object should be made, and its tables checked, at start-up.

Right now the Application constructor creates the launcher and the MainWindow and then stops. It gives the window no data steps, and the shared AppState has no line-entry cipher at all. Whatever cipher object the code uses is built lazily the first time a line is encrypted or decrypted, so any table check happens only then. I'll add a LineCrypt member to AppState so the cipher object has one owner that lives as long as the state. Then I'll give the window a CreateCipher data step that calls EncryptDecrypt once on an empty string and discards the result. The one purpose of that call is to force construction and the table check.

I prefer this to building the cipher directly in the constructor because the window already runs its data steps in a defined order, and the cipher step should go through that same sequence. I still need to check where MainWindow runs its steps relative to the first line read. The startup test should assert that Crypt.HasCryptObject() is true straight after start-up, before any line is processed.